The code that computes the fit area and basis area, and clips them to the image with the kernel margin, sits as private members of diffima. It mixes geometry with class state. I want it standalone and reusable so kernel fitting, the reference stages and product-origin recording all share one definition outside the class.

Today diffima carries a nested Areas struct and two private helpers. areasFor__ takes the region (a zero bound keeps the current member), clips each axis against the image with hx or hy of margin in 64-bit arithmetic, and widens the result into the basis area. fixArea__ then writes the eight bounds back into the object and returns true only when mx0 < mx1 and my0 < my1. The callers are calc_kern here, getpicsR and getpicsRmasks in the reference file, and product_origin.

I am moving the struct and both functions into a separate dia_area unit. They take the diffima explicitly, so each caller becomes dia_area::fixArea(*this, …) or dia_area::areasFor(*this, …), and each calling file includes the new header. I am not making them static members, because that would leave the geometry tied to the class declaration. The free functions still need to read hx, hy and the area members and write those members back. That probably means a friend declaration or other access in diffima still needs a look. The clipping rules, the 64-bit differences and the empty-area test must stay exactly as they are. A test should check that a zero bound falls back to the image edge plus the margin, that a region reaching past the image gets clipped, and that an empty fit area returns false.